The settings-store tests spell out the product's names by hand. They repeat the store name "Pellorin", the company folder "Quillmere" and the file name "PellorinSettings.db" as literals in several test files. The test support already keeps the product's names in one place. If the tray program's store name or file name ever changes, every one of these tests would have to be edited separately, and a missed spot would test the wrong thing. The wanted outcome is that these tests take the store's name, folder and file name from that shared set of product constants.

Right now the scope test builds a TapplicationSettings with the literal u"Pellorin". It expects SettingsDirectory to be the base folder plus "\Quillmere\Pellorin\" and settingsFilename to end in "PellorinSettings.db". It then checks that a "Pellorin" folder exists and is empty. The other settings tests and the tray-instance test do the same with their own copies of these strings. The shared product constants header already has companyFolder as a wide string, but nothing there names the settings store or its file.

I'll add settingsStoreName and settingsFileName next to companyFolder, as wchar_t arrays like their neighbours. Callers convert them with product::u16, which suits TapplicationSettings and the u16string comparisons. Filesystem paths take the wide arrays as they are, in fresh.path() / product::settingsStoreName. I considered keeping the ASCII literals local to each test, but that just moves the duplication around. One test builds expected folder lists as narrow std::string with "/" separators, so I'll add a small ascii() helper beside u16(). Every constant is ASCII, so copying each character across loses nothing.

Here the expected directory is built from baseFolder(), the company folder and the store name, with the Windows backslash. settingsFilename is then that directory plus the file name, which also pins down that the file sits directly in the store folder. The round trip through setValue and a case-differing settingValue lookup stays as it is, now using storeName. The other test files need the same treatment, including the tray test's folder check. The folder-contents cases switch to company and named strings built with ascii.